When the game is built with clang, the language setting offers no choices at all, so players cannot switch between Portuguese and English. The language option should always list pt and en, whatever compiler builds the game and whatever order it initialises things in.

The list of languages is an inline std::vector in a header. The settings table copies it as the choices of the "game"/"language" setting. Under clang, that inline vector is dynamically initialised after the table that copies it, so the copy takes an empty vector and the setting has no languages. This is a static initialisation order problem between translation units, and an inline variable gives no ordering guarantee across them. I could move the list into a function-local static, but a constexpr std::array of const char* is simpler. It is constant-initialised, so it is ready before any dynamic initialiser runs, and indexing with kLanguages[size_t(v)] keeps working as it does now.

The table entry then has to build its vector explicitly from kLanguages.begin() and kLanguages.end(), because a std::array no longer converts implicitly. Other users of kLanguages probably need a check too, for code that expects vector-only operations. A test should pin down that the language setting's choices are exactly pt then en once the table is built.